The benchmark's model generator has only two layouts. Separate quads carry each quad's own 0..1 texture square, so their corners differ in texture coordinate and cannot merge by value. The shared grid has nothing to weld. Neither exercises the case where corners at a grid point are equal in every value under different vertices. Peers collapse such corners into one vertex, and our output size should be measured against theirs on it. The generator should produce that model so the benchmark can time it and compare .glb sizes.

Today QuadCorner takes only the mesh index, column, row and corner number k. It computes the position from SurfacePoint over the grid fraction and quantises it. It then sets the texture coordinate to the quad-local square: `right` and `up`, each 0 or 1. So in the separate-quads layout two quads meeting at a point share a position and normal but never a texture coordinate. The weld joins them by position, but a merge by full value cannot. The enum now has a third value, QuadsSharingCorners, and the benchmark lists a cornerQuads1M case. The generator has to honour it.

The simplest route is to pass the Shape into QuadCorner and, when the layout is QuadsSharingCorners, use the mesh-wide coordinate, (column + right) / quadsPerSide and (row + up) / quadsPerSide, the same fractions that already place the position. Then the up to four corners at a grid point are bit-identical, because they come from the same arithmetic on the same integers. I could add a separate corner function for this layout, but the vertex stream, ordering and index scheme stay those of separate quads. Only the texture coordinate differs, so one branch keeps them in lockstep. MeshVertices passes the shape through, and any other caller of QuadCorner probably needs the same treatment, which I still need to check.

Exactness matters because both forms must reproduce the coordinates. The comment about skinnedPositionStep says 0 and 1 are exact. With quadsPerSide fractions that claim widens to multiples of 1/64, which are exact in both forms, and the comment should say so. A test should pin that cornerQuads1M's output merges every grid point's corners into one vertex. It should also pin that separate quads keep their per-quad squares unchanged.